Starting a program with many board bits is slow. On a first start every board bit is recorded as a changed bit, to be pushed to its window at the end of the scan, and each one costs a full record plus a lookup slot. This work grows with the size of the program and delays the first scan. The first start should cost little per bit. The outcome on screen must not change: the same values reach the same rows in the same order. A bit that changes again before it is pushed must still show its latest value. Pushes by slot should also carry the window's rows revision from when the bit was bound there.

Today every record goes through `Store`. It grows `positions_` to cover the slot and checks whether an entry for that slot is already held. If so, it updates that entry's value, window and row in place. If not, it appends a whole `Entry`. `PushNewest` pops from the back, so the newest record goes out first. On a first start the engine walks every held slot and queues its readers, and each board bit then becomes one entry. That is thousands of `Entry` structs and `positions_` writes for a list that starts empty and is filled in slot order.

I want a cheaper path for exactly that case. When the list is empty and `BeginSweep` is called, I keep one byte per slot of the collection. The byte holds a "waiting" mark plus the value. `Sweep` sets the byte and bumps `sweepLeft_`. The window, row and name are not stored. They are read from the collection at push time through `PlaceAt` and `NameAt`, which works because bits are bound to their windows at load, before the start. I could instead have reserved entries up front and kept the normal path. That still builds every struct, though, and the records are already dense and ordered by slot, so a byte table fits them better. If entries already exist, or a sweep is already under way, `BeginSweep` returns false and the caller records the usual way. The engine only tries a sweep when its map's slot count fits within the collection's.

The ordering has to match the old behaviour. With entries appended in slot order, the highest slot was pushed first. So `PushSwept` scans down from `sweepTop_` for the next waiting byte. It clears that byte and decrements `sweepLeft_`, and when the count reaches zero it drops the table. Any record made after the sweep is newer, so it lives in `entries_`, and `PushNewest` pushes those before the swept bits. Only once `entries_` is empty does it fall back to the sweep. The downward scan relies on `sweepLeft_` being nonzero, which guarantees a waiting byte exists below `sweepTop_`. A bit whose place has no window is taken out but not pushed, and the call still reports that something was taken.

The re-record case is the one that can break. If a swept bit changes again before its push, `Store` must not add a second entry for it. It should overwrite the byte's value so the bit keeps its original place, just as the old in-place update did. I handle this at the top of `Store` for the swept owner, and I also expose `RecordSwept` for callers that hold only the slot. `Count` must include `sweepLeft_`, and `Clear` must reset the sweep state. Otherwise a stale table could outlive a stop.

Separately, each entry now carries `rowsRevision`, the window's rows revision recorded when the bit was bound. It is forwarded to `UpdateIO`, which uses `UpdateBoundOutputAt` when the revision is nonzero. The single-bit `Record` passes 0 and keeps the plain row update. `Store`'s in-place update has to copy the revision too. `SetFormIndex`, `StorePlace` and the by-slot `Record` callers need the new argument, and the exact checks inside `UpdateBoundOutputAt` still need a look.

Tests should cover several cases. First, swept bits push from the highest slot down, each with its own place and name. Second, entries recorded after a sweep push before it. Third, re-recording a waiting swept bit keeps its position and takes the new value. Fourth, `Count` reflects both kinds of record, and `Clear` in the middle of a sweep leaves a usable empty list. Fifth, `BeginSweep` refuses when entries exist. Finally, the pushed revision matches the one stored at binding.